The Options window has select buttons for the Fluke, power supply and climate chamber instruments, but clicking them does nothing. Each button should open a way to choose and set up that instrument on its configured port, so the measurement instruments can be picked from the options dialog.

Right now TOption::FlukeSelectClick, PowerSelectClick and ChamberSelectClick are empty stubs. The comment above them says instrument selection arrives with the instrument protocols. Those protocols now exist, so I can wire the buttons up. Each handler already has its port through GetFlukeCOMString, GetPowerCOMString and GetChamberCOMString, which call PortNameOf on the matching combo box. Rather than write three separate dialogs inside TOption, I'll call one shared SelectInstrument routine from a new InstrumentSelect header. It takes the instrument kind, the current port name and this as the parent widget. That keeps the protocol logic out of the options form and keeps the three handlers symmetric.

The per-port and no-port cases probably belong inside SelectInstrument, and I still need to check how it handles a port name that is empty or not present. The new header has to be added to the include list. A test should click each button and check that the instrument kind and port string passed through are the right ones.